The warning logged when the persisted app UI state fails to load is tagged with the log target "zel_server::state". It should be tagged "zel_server::ui", so it can be filtered and found alongside the other UI-related server messages under one consistent target.

Today `load_selection` reads the state file and parses it into `PersistedAppUiState`. When that fails, it warns "failed to load ZEL-RS app UI state" with the error and path fields, under the file-level constant target "zel_server::state". The message is about UI selection state, so "zel_server::ui" is the target it should carry. I'm renaming the constant to `kTarget` and giving it the new value, rather than adding a second constant alongside `kLogTarget`. That keeps one target per file. Any other uses of `kLogTarget` in this file need updating to the new name, or the build breaks. I should grep the file for them.

The behaviour otherwise stays the same. It is still a warning with the same message, the same fields, and an empty snapshot returned. The test in StateTest that checks the logged line for the "zel_server::state: " prefix must now expect "zel_server::ui: ". The WARN, path= and error= checks stay as they are, so the test still pins the level, the target and the fields together.